When a grab monster (types 1004, 1003 and 1002) enters its seize state but finds no hero, it should idle by feeding input 0 and then follow wherever that input leads in its state machine. Today only staying in or returning to state 0 is tested. The seize should honour the data's idle transition, and a blow that lands meanwhile should still win.

The existing test covers a missed seize that lands in state 0, or in the hurt state 16 when a blow came first. A missed seize probably either jumps straight to 0 or ends up there by coincidence, and the test cannot tell which. So I want a case where the machine's idle input from the seize state leads somewhere other than 0. I'll build it with FsfBuilder: state 0, state 11 with a transition on input 0 to 12, and state 12. The hero stands 60 ahead, so the seize from 11 finds no one. After one tick the monster must be in 12. If the code forces state 0 instead of feeding input 0, this fails, and that is the behaviour to fix.

The blow-first rule still has to hold: a blow's chosen hurt state stands over the idle input, and the existing loop keeps checking that. I'll run the new case for each of the three types inside the same loop, under its own SCOPED_TRACE, and mark the monster removed afterward so it doesn't disturb the next type. I'll also update the test comment to say the seize goes where idling leads.